A download that breaks off half-way ends the whole update at once: one request, one "下载失败" message, and every byte fetched is thrown away. On a shaky connection that means starting over by hand. A broken download should be tried again on its own, going on from where it stopped when the host allows it, and report failure only after the last try. A 404 should still fail straight away. The old file must stay whole, and nothing unusable should be left in the folder. Progress reporting should also handle files too large for 32-bit byte counts.

Today `DownloadAndUnpack` makes a single request. The failure test pins this: whether the server answers 404 or drops the connection after 2500 of 5000 bytes, it expects exactly one request, the message "信息：|下载失败!", no unpacking, the old `x.exe.zip` untouched, and nothing else in the folder. Progress goes to the caller as four `std::int32_t` values (total, received, elapsed, sinceStart), in both the test and `RunGet`. So a dropped connection is treated like a missing file, and byte counts cannot go past 2^31 in that signature.

My plan is to add retries with a pause between tries. A 404 is a real answer and should not be retried, so that case still expects one request. A dropped body is worth retrying. The test server in that case does not honour ranges, so every try has to start over and breaks at the same point. The test can then count the tries: five requests, followed by one failure message and not one per try. The old file must stay whole, and the folder must end up holding only `x.exe.zip`. A partial that cannot be resumed must not be left behind, which the updated comment in the test states.

Real pauses would make this test slow. I could inject a clock, but the download code has no seam for one, and threading a clock through it would be a bigger change than the need justifies. Instead I'll add a process-wide `DownloadTuning` with a `firstPause`, set through `SetDownloadTuning`, which returns the previous value. The fixture's constructor installs a 10 ms pause, and its destructor restores the earlier value, so the setting cannot leak into other suites. I need to check that the retry loop reads the tuning at call time and does not cache it.

For progress, I'll replace the four ints with a `DownloadProgress` struct that has `total`, `done`, `elapsedMs` and `sinceStart`, with the byte fields 64-bit. The outcome test then collects `std::int64_t` values and checks that the progress bar already shows `p.done * 10000 / p.total` when the callback runs. The order stays the same: the display updates first. `RunGet` needs a one-line lambda change to forward the struct fields to `form.Progress`.

Other pieces have to move along with this. `PartialFile` should fall back to creating the target plainly when something that is not ours blocks the part file. Stale-partial cleanup becomes `RemoveStalePartialsBeside`, which takes the target and looks in its parent folder. The loopback server gains `ServeFile`, with ranges, If-Range, and an ETag or Last-Modified validator. It also gains file-backed bodies and byte and connection counters, so that later tests can pin real resumption: a 206 continuing from the break, a 200 restart when the validator changes, and 416 past the end. In this file, though, the tests pin the try counts, the single message, no unpacking, the intact old file, the clean folder listing, and the 64-bit progress values.